The folder header describes only Linux behaviour (XDG variables, /tmp), so it is no guide for any other platform. ExecutableFolder, ForceDirectories and GetEnv sit in the Linux source even though nothing in them depends on Linux, and GetEnv decodes values only as local 8-bit text. I want a platform-neutral contract, shared helpers, and full-Unicode environment values.

Right now the Linux source defines three helpers that have nothing Linux-specific in them. ExecutableFolder takes ExecutablePath, returns empty when that path is empty, and otherwise gives the absolute folder with a trailing slash through WithSlash. ForceDirectories calls QDir().mkpath when the path is not empty. GetEnv calls std::getenv and decodes the result with fromLocal8Bit. Any other platform would have to copy all three. GetEnv is the weakest of them: local 8-bit decoding cannot carry full Unicode where the system keeps a wide environment.

I am moving the three into a new source file that every platform compiles. There, GetEnv uses qEnvironmentVariable, which reads the wide environment where one exists and decodes the 8-bit one elsewhere. WithSlash is probably private to the Linux file, so ExecutableFolder appends the '/' itself, and only when it is missing. The header comment states only the contract: which functions raise EOSError, that ExecutablePath may be empty, and that ExecutableFolder is empty when ExecutablePath is. The XDG details move to the top of the Linux source, along with the note that relative XDG values are ignored. <cstdlib> is no longer needed there. The build lists still need a look so the new file is compiled. Tests should check that a non-ASCII environment value round-trips through GetEnv and that ExecutableFolder ends in a slash.